Downloads should land, and stay addressable, exactly where the user pointed them. Three things go wrong today. If the user browses to another local folder while a Copy All or Move All is still running, later files can end up in the new folder or leave a temporary behind. Clicking a remote folder whose name is not plain UTF-8 loses that name's bytes, so Rename Dir and the popup's folder delete can miss it. Temporaries from a download that was killed or lost power are never cleaned up. Write errors should also name the full path.

A transfer run writes each download through a temporary, probably one matching the `.fernlog-*` pattern, and then renames it into place. The size-limit failure today reads "Cannot write 190101.csv: …", with the bare name. That suggests the run resolves the target against whatever local folder is current at the moment it writes, not against a path it fixed at the start. The lists stay live while the run pumps events, so a click in `DirectoryListBoxPC` during a long download can change where the rest of the files go. It can also split a temporary from its final name.

I want the run to take the working folder's full path once, when it starts, and build every temporary and final path from it. The error message then names that full path, so the size-limit test has to expect `Path("190101.csv")` in the text. The code suggests two other routes. I could lock the folder lists during a run, but users are meant to browse while waiting. I could change the process's working directory, but that is process-wide and is exactly what the move would disturb. Fixing the path at the start leaves the lists free. The new test checks both halves: the PC list already shows the other, empty folder, while the files land intact in the root.

Remote folders have the same problem as remote files, which the earlier test already keeps as the server's bytes. When a remote folder is clicked, `sDirectory` gets the item's text. Rename Dir and `MenuItem3` then send that text back as a command, and a Windows-1252 name does not survive a round trip through text. The click has to carry the item's own bytes into the folder field, and both commands must send those bytes. The displayed text stays what the list shows. I will test three cases: a UTF-8 name, a Cyrillic name that Windows-1252 cannot hold, and a Windows-1252 name. Every RNFR and RMD argument must match the listing exactly.

For leftover temporaries, the name has to carry the owning process id and a sequence number, so a sweep can tell whose file it is. The sweep runs in `OnCreate` and again before a run writes into a folder. It removes temporaries whose process is gone and keeps those of a live process, which might be another running instance. Pid reuse is the subtle case. A file with our own pid that was written before this process started belongs to an earlier process that had the same number, so the sweep must compare the file's time against our start time and remove it too.

Other things have to change with this. The naming function must be reachable from tests, and test support needs a reliably dead pid. The local deletion and list code is already moving to byte paths, and the new code should fit that. I also need to check that a Move All still deletes remotely only after the local file is in place.

The tests should pin down several points. Both Copy All and Move All leave all three 200000-byte files correct in the starting folder, nothing in `other`, and no `.fernlog-*` leftovers. Three DELE commands go out in total. The clicked folders' bytes come back unchanged. At start and before a run, the dead temporary and the reused-pid temporary disappear while the live one stays, and the download itself still arrives.